The insertion journal writer keeps its own pair of swapping buffers and a background block writer, and the pack-side writing needs the same machinery. Both the journal and the restore path also move a shared file cursor (Seek, then read or write), so a background write and any other read of the same file cannot safely overlap. The double-buffered block writing should be shared rather than private to the journal, and all pack and journal I/O should address explicit offsets. The journal's bytes, checksum and write-hook points must stay as they are today.

Today JournalWriter owns two AlignedBuffers, swaps them after every full block and hands the filled one to a BlockWriter declared in the journal header and defined at the bottom of this file. That writer's thread Seeks the journal and writes. AppendFrom Seeks the pack and uses ReadExact, so it relies on the pack's cursor. Finish waits for the writer, then writes on the calling thread. It turns BypassCache on, writes the count page if one was kept back, writes the whole pages of what is left, turns the cache back on and writes the tail and the checksum. Before every one of those writes it calls m_run.BeforeWrite. RestoreFromJournal also Seeks the pack before each CopyFrom and before writing the directory.

Every operation here goes through a stream's cursor, and that is the real trouble. Once more than one party may touch a file, such as the member check's reader or a pack-side double buffer, a Seek by one party moves the position the other relies on. I want every pack and journal access to name its offset, using ReadAt and WriteAt. The buffer swap and the background write should move into a shared DoubleBuffer in formats/BlockWriter.h, which the pack code can use as well. I also want the layout constants and ReadEntryCount out of the journal header and into DataPackLayout.h, so this file can use DirectoryFits and WriteDirectory instead of repeating the bounds check and the directory write.

With DoubleBuffer, JournalWriter no longer needs m_run, m_file or the buffers. It fills m_blocks.Filling(), hands a finished block over with Hand(m_written, m_used, true), and builds its final writes as a list of pieces for WriteNow. I prefer that to keeping a synchronous write path in Finish, because the pastCache flag on each piece replaces the manual BypassCache toggling. The count page and the whole pages go past the cache, and the tail and the four checksum bytes go through it, as now. The write hook is passed in as run.writeHook. I still need to confirm that DoubleBuffer calls it before each write, the way the explicit BeforeWrite calls do today.

The checksum needs care. The old WriteBytes summed the whole part and the tail separately. Summing buffer[0, m_used) once must be done after the count is patched when the count lies in this final buffer. In the other case the kept count page is summed separately into m_before, which still holds. The count bytes are copied into the buffer before Sum runs, as before. The checksum lands at m_written + m_used. I now advance m_written at the end of Finish, which costs nothing and keeps the state honest. m_blocks stays declared last, so its writer is waited on before m_countPage is destroyed. AppendFrom also advances its own offset, since ReadAt keeps no cursor.

In the restore path the journal is read only by this thread, so ReadExact on it stays. The pack is written with WriteAt in chunks of at most kBlockSize through one reused vector. A zero-length range skips the loop but still triggers BeforeWrite, as today. DataPackJournalPath leaves this file and probably goes next to the layout. The other users of the journal header (the pack handler and the member check) need the layout header, and the check's BlockStream moves to ReadAt.

Tests should pin down that the journal is byte-for-byte the same as before in three cases: the count in the first block, the count in a later block, and journals whose length is not a page multiple. The stored checksum should still validate. Restoring ranges longer than kBlockSize should reproduce the pack exactly. A failing write hook or write error should still surface from the background writer through Wait or Finish.